The command line can register and log in on the online service, but nothing else the service offers can be reached from it. Users who script around the tool want a `service` command with `albums`, `export`, `import`, `remove`, `page` and `mail` subcommands, so they can work with their service albums and mailboxes without opening the application. These subcommands should reach the service exactly as `login` and `register` do today. That means the same stored settings, the same way of overriding the service address and the CA file, and the same error reporting, so connection problems look and behave the same everywhere.

Today the account commands keep all of their connection setup private. `parseOptions` loads the stored `ServiceSettings` from the home's extra settings file. It then applies an optional service address, trimmed and with every trailing slash chopped, and an optional CA file. It also reads the password through `readPasswordFile`, which takes the first line of the file, capped at 64 * 1024 bytes and trimmed, and returns nothing if the file will not open. `makeClient` builds a `ServiceClient` from the request URL, the CA file and the home path. It also attaches a failure callback that writes each message to `context.err`. All of this sits in the anonymous namespace, and `makeClient` takes a whole `AccountOptions`.

The new album and mailbox command needs the same client and the same setting resolution. It will probably live in its own source file, and it has no user name or password to carry. So the helpers cannot stay private, and the client factory cannot keep asking for `AccountOptions`. Copying the setup would let the address normalisation and the failure reporting drift apart between command groups. I would rather have one definition that both groups call.

So I move three functions out of the anonymous namespace and declare them in `ServiceCli.h`, which this file now includes. `readPasswordFile` moves unchanged; a later subcommand may well need a secret from a file too. The client factory becomes `makeServiceClient` and takes the context and a `ServiceSettings`. The override logic becomes `serviceSettingsFor`, which takes the context plus the two optional strings, so any command can pass in whatever it parsed. `parseOptions` then shrinks to building `AccountOptions` from the user, the password and that result. `runLogin` and `runRegister` pass `options->service` to the new factory. I could have made the new command build an `AccountOptions` with an empty password, but that would drag account fields into code that has no use for them.

The edge cases stay as they are. An absent service or CA override leaves the stored values untouched. A given address is trimmed first and then loses any number of trailing slashes, so "host/" and "host//" resolve the same. An address made only of slashes or blanks becomes empty, exactly as now; I keep that behaviour rather than quietly change it. The failure callback still captures `context.err` by reference, so the context has to outlive the client. For login and register it does, and the new command must hold the client the same way.

Outside this file, the header must declare the three functions and `serviceAlbumCommand()`. The command list needs to push that command after the `serviceCommands()` entries. The header comment lists its subcommands as albums, export, import, remove, page and mail. The implementation of that command still needs writing, and it should parse the same service and CA options and pass them through `serviceSettingsFor`.

A test should pin down that login and register behave the same as before: the same request URL, the same CA file, and failure text on the error stream. It should check that a service override with surrounding blanks and several trailing slashes ends up as the bare base address. It should check that stored settings survive when no overrides are given. It should check that a password file yields only its trimmed first line, and that an unreadable path still gives the "password file cannot be read" message with a usage exit.